Dimension numbers on the wall figures land in the wrong places. A number can sit over an extension line and erase the stretch that meets its dimension line, or hide the whole extension line, which leaves the figure unreadable. A number with no dimension line running through it is also not tied to the line it measures, so it can drift off to another line. This gets worse now that the width rows are split into separate toe, stem and heel stretches. Each number should stay beside its own dimension line. An extension line may lose only its free end under a label.

At present the placer's constructor marks every line that is not an outline and not yet drawn (index at or past `undrawn`) as breakable. When such a line crosses the label's ink, the label may erase it there instead of moving away. For dimension lines that is fine. For extension lines it is not: a number can wipe out the short stretch where an extension line meets its dimension line, or the whole extension line, and then nothing says where the measurement starts. Separately, `own_` is set only from `shortOwn_`, which probably comes from a too-short dimension line crossing the label. A number that sits just beside its dimension line, the normal case, has no own line at all. It is then treated like any other line's neighbour and can settle beside the wrong one. The other files now split one width row in each figure into toe, stem and heel pieces, so there are more adjacent dimension lines for a number to drift to.

For extension lines I will allow breaking only at a free end. I take the part of the line that falls inside the ink grown by `kLineClearance` (via `through`). If it covers nothing, or covers the whole line, the line is not breakable. If it covers only the middle, it is not breakable either. If it reaches one end, the line is breakable only when that end does not touch a dimension line. I test that with a tiny box around the end point against every dimension line using `crosses`, because coordinates pass through single precision and an exact-equality test would be fragile. Dimension lines keep their current rule, including the `tooShortFor` exception.

For the own line, when the label is a number and nothing else supplied one, I pick the nearest dimension line that runs alongside the ink. That means a horizontal line whose x-span overlaps the ink strictly, or a vertical line whose y-span does. Its distance is measured to the nearer ink edge, and it must be strictly under `kOwnReach`, which I set to 300. A line that only touches the ink's span at an endpoint does not count. This matters with split rows, where neighbouring pieces share endpoints: the number should bind to the piece it actually stands over. I would rather choose by geometry than make every caller pass the line, since the labels are placed by coordinates at many call sites. A shorter `shortOwn_` still wins over this fallback.

Edge cases I need to handle. An extension line with both ends on dimension lines can never be broken. A label that covers a free end but also reaches the joined end gives a span that touches both 0 and 1, so that is refused too. A number farther than the reach from any dimension line keeps no own line and behaves as before. Non-number labels get no own line from this fallback. Whether `Rule` uses `own_` the way I expect still needs a look.

Tests should pin several things. A number over the joined end of an extension line moves rather than breaking it. A number over the free end breaks it. A number whose ink spans the whole line never erases it. On a split toe/stem/heel row, each width number stays beside its own piece, and a dimension line at or beyond 300 is not adopted.